The computer-opponent rule tables start each character's list with the same three rows: air recovery when launched, ground recovery when launched otherwise, and a chance to escape throws when held. Each table writes these rows out inline, so they can drift apart. These shared first rows should be defined once, so every opponent behaves alike and a tweak is made in one place.

Today PAT_CPU opens with three inline CpuRule entries. The first matches STATE_LAUNCHED with own_recovery 2 and taps D after picking up, back, forward or nothing. The second matches STATE_LAUNCHED alone and taps D after picking down-forward, down or down-back. The third matches STATE_HELD_BY_OPPONENT and, gated by CPU_CHANCE at value 10, presses forward with a C tap. These rows come first in PAT_CPU, before any distance rows, so other characters' tables probably repeat them too, which still needs a look. Because the first rule that holds wins, the order matters: the air-recovery rule must come before the plain launched rule, or it would never fire.

I am defining the three rules as constexpr CpuRule values next to the CpuRule struct and RunCpuRules, so any table can list them by name. I am keeping them as three separate values rather than one block. That way each table still sees its rows and their order, and the numbered comments stay readable. Every other table that copies these rows needs the same swap. A test should check that PAT_CPU's first three entries equal the shared rules in that order, and that a launched fighter with recovery 2 takes the air rule.